A few source lines in the curl request setup and the web request logging run past the project's column limit. Each of those long statements should be rewrapped so that it fits the limit. Nothing else about their behaviour should change. Consistent wrapping keeps the code readable and stops the formatter from flagging these files.

In apply_options, two libcurl easy_setopt calls are each written as one overlong statement. The CURLOPT_CONNECTTIMEOUT_MS call passes clamp_long of the larger of connect_ms_ and resolve_ms_. The CURLOPT_TIMEOUT_MS call passes clamp_long of that larger value, cast to long long, plus send_ms_ and receive_ms_. Its wrap breaks in the middle of the sum, so it reads awkwardly. The fix is only where the lines break. I put the connect timeout argument on its own continuation line. For the total timeout, I break after the cast-and-max term so that send_ms_ and receive_ms_ sit together on the next line. The guards, the arithmetic and the clamping stay exactly as they are.

The logging helpers log_request_sent and log_request_outcome get the same treatment. I rewrap the log_eventf argument lists and the log_request_outcome signature. Argument order and the format strings stay untouched, because a mismatch there would break the printf-style formatting. Since behaviour does not change, no new test is needed. The existing timeout and logging tests should still pass, and a formatter check should come back clean.